The voucher screens and their shared widget helpers still work directly with the raw database recordset for the current voucher. I want them to deal only in plain values. Stepping through vouchers, the "No More Records" notice and filling the boxes should behave exactly as now.

Today `stepVoucher` assigns `core::ModifyVoucherRecordset` itself and checks whether it is empty. `VoucherScreen::showStoredVoucher` checks the same global, throws `err::noCurrentRecord()` if it is missing, and passes the recordset to `showVoucherRow`. `showVoucherRow` then reads each column through `catalogue::displayText` and the Date through `core::dateFromIso`. So the widget layer knows the global, the recordset type and the field conversions. I plan to move all of that into the navigation module, next to `moveVoucher`. One function will fetch the voucher, hand it off and report whether a row was found. Another will read the requested columns plus the date as plain values. `showVoucherRow` will then take only the column names. I prefer this to simply passing the recordset along, because passing it still leaves the type in the widget header.

The helpers move to taking `db::Database&`, with `core::mainDb()` in place of `core::mainHandle()`. The screens and `deleteShownVoucher` need the same switch. Every column is still read before any box is set, so a failed read leaves the boxes untouched. The missing-record check moves into the navigation module and still throws the same error. Tests should pin down these behaviours:
- Stepping past either end shows "No More Records" and returns false.
- Showing a voucher with nothing handed off throws `noCurrentRecord`.
- An invalid stored date falls back to today.